The frame and function objects each have their own copy of the same __name__/__qualname__ setter check, which refuses deletion and non-string values with a TypeError. Keep that behaviour and message, but keep the logic in one shared place so the copies cannot drift apart.

Today set_name in the frame object code checks that value is non-null and a Unicode object. If it is not, it raises TypeError saying "__name__ must be set to a string object" (or __qualname__, depending on `which`). Otherwise it swaps the slot with Py_SETREF. The function object's set_name repeats this check and message word for word. The only differences are how it finds the struct and that it passes a conditional lvalue straight to Py_SETREF. The duplication is the whole problem. Any later fix to one copy, such as a new check or a new wording, could miss the other.

I'll add a shared helper next to the other runtime utilities. It takes the slot by reference, the value, and the attribute name, and both setters pick the slot and name with `which`. Passing the attribute string in is better than passing `which` because callers then don't depend on that flag convention. Deletion (a null value) must still fail. Tests should pin down the TypeError and exact message for deletion and for a non-string, on both frames and functions, and confirm that a string assignment still takes effect.